The CLI stop test, where a signal stops the cycle, is flaky. It expects exactly "- Success to Send Plu (2)", but the signal can land before or after the second record goes out. The test should accept either count while still checking the rest of the output exactly.

Today the test compares run.out against one fixed transcript that includes "- Success to Send Plu (2)\n". The signal races with the send loop, so sometimes only one record has gone out and the line reads (1). The rest of the transcript is the same in both cases: banner, connect, disconnect, stopped and end marker. So I find the "- Success to Send Plu (" line, assert that it exists, and check that the 26 characters there match either the (1) or the (2) form. Then I erase that span and compare what is left with the fixed remainder. I keep the check that the line is present and strict, rather than using a loose substring search, so a missing or garbled count still fails.

The same race exposes a teardown hazard. DataCallback loaded the atomic router and then called Post without holding anything, so a stop could unset the router and destroy it while the library thread was still using it. Guarding both the setter and the callback with a mutex closes that window.